There is no way today to put every bike-setup value back to its compiled-in defaults, or to set a range setting from text the same way the config file parses it. A config "reset to defaults" needs both, so that a reset actually restores every value and the file and other text input agree on parsing.

The header already has range_set, which clamps a double to [min, max] and turns NaN into the minimum, and choice_select for choice settings. Nothing reads a range from text, so each caller probably parses with its own rules. I'll add range_read, which reads text with "%f" like the file reader, clamps through range_set, and returns 1 on success. When no number can be read it returns 0 and leaves the value unchanged. It should not fall back to the minimum, because bad input shouldn't wipe a good value.

For reset, bike_setup() returns process-lifetime module state, so the reset belongs in that module as setup_reset_defaults. It restores every setup value to its compiled default and then rebuilds the stability table at the default stability. Without that rebuild, the derived table would stay stale. config_reset_defaults should call it, and that caller still needs a look. Tests should check three things: range_read on "abc" returns 0 and keeps the value, out-of-range text clamps, and after a reset the stability table matches the default stability.